When the image file behind a gel is truncated, replaced or becomes unreadable while I am quantifying bands or running automatic band finding, the program still goes ahead. Bands get new values computed from pixels that no longer match the file. The image is marked as modified even when nothing could be read, and band finding can leave lanes half set up before it notices. I want these operations to leave the bands and lanes exactly as they were whenever the pixels they used turn out to be lost, to tell me once that the file changed, and to not mark the image modified.

Today `gt_band_quant_lane` and `quant_listed` open an `LnPixels` on the image's file path and take its image. They hand it to `ln_quant_lane_bands` or `ln_quant_lanes`, whose callback writes each band's outcome through `take_result`. Nothing asks afterwards whether those pixels were still the file's real contents. `gt_band_quantify` sets `im->modified = 1` first thing, before it has even opened the pixels, and it opens them only after `status` and `gt_busy_begin`. `gt_band_find_start` opens its `LnPixels` only after the long loop that sets up the lanes, just before `ln_pixels_profiles`. By then a bad file can only make it `fail()` with the lanes already partly changed.

The pixel holder is gaining `lost()`, `readable()` and a one-time `tell()` that sends the "file changed or cannot be read" message. `lost()` compares a kept copy against the file through `io_kept_pixels_intact`, or reports a failed read. That gives the call sites a way to learn after the fact that the pixels were bad. A nested `LnPixels` defers to the outermost one, so asking the local object is enough.

The hard part is undoing. The quantification writes into the `SPOT` structures directly from inside the engine's callback, so I cannot hold the results back and commit them later without reworking `ln_quant_lane_bands` and `ln_quant_lanes`. I also cannot just check `lost()` before quantifying, because the file can change while the quantification is running. So I take a small local snapshot: before the run I copy each non-null band by value, and afterwards, if `px.lost()` is true, I copy the old values back. The one field I must not restore is `result`. `take_result` probably releases the old `QUANT_RES` when it installs a new one, so putting the old pointer back would leave a band holding a freed result. The restore therefore keeps whatever `result` the band has now. In `quant_listed` the snapshot covers every lane's band list before the single `ln_quant_lanes` call. `gt_band_quant_lane` returns 0 on a loss instead of the count it computed.

In `gt_band_quantify` I move the `LnPixels` up front and return 1 when `image()` gives nothing; the user has already been told by then. Busy state and status are not entered on that path. `im->modified` is then set only if `px.lost()` is false at the end. Because the inner quantifications share this outer copy, one check covers them all. The holder's destructor also calls `lost()` for an outermost copy that tried a read, and `tell()` is guarded by `told_`, so the message still appears only once.

In `gt_band_find_start` I create the `LnPixels` before any lane is touched and return 0 if `readable()` is false. The check is cheap because it does not read the whole image: it accepts a kept copy or `io_image_complete`. That makes a missing or half-written file stop the operation at the start, before `status(14)` and `gt_busy_begin`, instead of in the middle.

A test should cut the file short or rewrite it between the read and the end of quantification. Then it should check that every band's fields other than `result` come back equal to their old values, that `result` is still a valid pointer, that `gt_band_quant_lane` returns 0, that `im->modified` stays clear, and that the message is sent once. A second test should point band finding at an unreadable file and check that it returns 0 with the lanes unchanged. A control case with an intact file should still quantify and set `modified`.